When the tool writes to a pipe whose reader has stopped reading, it can sit in a write and never notice Ctrl-C. A command that may have nothing to write for a long time also never notices that its reader has gone, as in watch | head. Both cases should end promptly and cleanly instead of hanging.

Reading already avoids this problem. read_available waits a bounded time and returns kNothingYet, and the caller then checks interrupted() before trying again, which is how InputFile::read notices a signal. Writing has no such counterpart, so output probably goes through a plain write that blocks while the pipe is full. I want write_available to follow the same contract as read_available: it returns the count written, kNothingYet after about 100 ms without room, or -1 with errno set. That way the output side can loop and check for interruption exactly as the input side does. On a pipe it must write only what fits without waiting, because a large write could otherwise block partway through. The Windows version clamps the count to INT_MAX and calls _write; whether that call can block needs a look.

The other case is a command that has nothing to write. It can only learn that its reader is gone by asking, so reader_gone answers that without writing. On Windows it uses PeekNamedPipe and treats ERROR_BROKEN_PIPE as gone. An invalid handle or a descriptor that is not a pipe gives false. The byte-file classes are moving into their own header, and their writer should use these calls. The signal tests now wait at most 30 seconds and then SIGKILL the tool, so a tool that ignores the signal fails instead of hanging. Tests should pin down two things: a recv into a stalled pipe still ends on a signal, and a watch piped into a reader that exits ends on its own.